The camera estimate recovered from four given facade corners only maps points that lie on the wall. There is no way to say where a point in front of the wall lands in the photograph. Shutter leaves swung open out of the wall are such points, so they cannot be drawn correctly. The estimate should be able to place a point at any depth in front of or behind a rectified position, and it should agree exactly with the existing mapping on the wall. The accuracy test should also check that the recovered rotation matches the generator's camera and that open shutter leaves land where the generator put them.

At present `rotationFrom` takes K⁻¹H and scales its first two columns by lambda. Lambda is two over the sum of their norms, and its sign is set so the facade lies in front of the camera. The function builds the third axis as their cross product, projects onto the nearest rotation by SVD, and returns only R. The third column of K⁻¹H, the wall's origin in camera coordinates, is dropped. So `CameraEstimate` has K, R and H but no translation. The only projections are `rectifiedToPhoto` and `photoToRectified`, both pure homographies. That is fine for points on the wall but useless for a shutter leaf turned out by some angle.

I will turn `rotationFrom` into a function that fills the camera in place. It keeps the same lambda, scales the third column by it, and stores the result as t. I will also document the world frame in the header: x right along the wall, y down, z into the wall, in rectified pixels, with rectified pixel p at (p.x − colMin, p.y − rowMin, 0). The new point projection could compute K(RX + t) directly. But R has been orthonormalised by SVD, so at z = 0 it would drift from H by a small amount. The wall is the reference for everything else, so I would rather build the camera-space point from λK⁻¹H at (u, v, 1), using the same lambda and sign rule. Then I add z times R's third column, the wall normal, and project through K. At z = 0 this matches `rectifiedToPhoto` to rounding. A negative z means toward the camera.

The edge cases are the sign of lambda, which must follow the same rule as `rotationFrom` so the normal and the wall points agree, and the offsets colMin and rowMin, which the projection has to subtract itself. `planFrom` sets both offsets to zero, but the projection should not depend on that. The call site in `planFrom` changes to the new signature. Any other callers of `rotationFrom` probably need a look.

In `givenCorners` the test should check each element of R against the model's `cameraR` within 2e-3. It should check that a point at rectified (123, 45) on the wall projects within 0.01 px of the homography. When the test case has shutters, it should load the generator's shutter file. For each leaf angle it puts the outer corner at the hinge plus half the window width, rotated out with depth −half·sin(angle), and sends it through the photo and back to rectified pixels. The result is rescaled to the generator's size and compared with `outer2`, and the worst error should be at most 1.5 px.